The banded path stores each Newton matrix as a band that has to be wide enough for the one-sided differences at the layer edges, so work and memory are set by the worst rows. The integrator should be able to use a block-tridiagonal Jacobian in point order instead, with each interior grid point as its own block. That needs a way to derive the block sizes from the model.

Today this header offers point_order_bandwidths, which sizes the band from the couplings of each equation, and point_order, which maps point-order positions to state indices. The band covers the deep edge stencils everywhere, which wastes most of its width inside a layer. The integrator is gaining a blocks structure that takes a list of block sizes summing to n, so the physics side has to supply that list. I am declaring a function next to the bandwidths one that returns those sizes and walks the same couplings, row by row.

Inside a layer a block is the R + 1 unknowns of one grid point. The edge nodes read three points deep, so I group the first three and the last three nodes of each layer together. Very short layers need care: leftEnd is clamped by N + 1, and the right group is added only when it exists. If any coupling reaches past the next block, I fall back to tridiagonal_partition of the reach instead of returning a wrong partition. The test should check that every nonzero of a finite-difference Jacobian, found by perturbing unknowns, lies where the blocks hold it, and that the sizes add up to nEq.